The installation's CheckSCP.bat, which the home page's live partner checks use, now checks partners with the build's own qxecho. Tests cannot drive it properly yet. The gateway test fixture gives the CGI no way to find that qxecho. The program-running helper always throws away standard error, so a test cannot read why a check failed. There is also no shared way to stand up a partner that connects but never answers. Tests need all three to cover answering partners, failing partners and hung partners through the real script.

Right now GatewayFixture::env() sets QX_DRIVES, a PATH with install/bin first, and TCP_NODELAY=1, and then LD_PRELOAD if there is one. It sets nothing that points the installed CheckSCP.bat at the qxecho we just built. I'll add QX_ECHO set to QX_ECHO_PROGRAM. The build probably has to define that macro for the test sources, and that still needs a look. It goes in next to the other base entries, so the extra map can still override it. I'll also update the class comment so it lists the new variable.

runProgram sends stdin to /dev/null, stdout into the pipe, and stderr always to /dev/null. For a check script, the useful failure text is often on stderr. I'll add a defaulted withErrors parameter that dup2s the pipe's write end onto fd 2 as well. Because the default is false, every existing caller keeps the /dev/null behaviour and nothing else has to change. Putting stderr into the same string, rather than returning it separately, keeps the signature small and keeps the order in which the messages interleave. The header comment has to say this.

For hung partners, the benchmark already has a hungListener that opens a socket, binds and listens without ever accepting, and exits when that fails. In a test fixture, exiting is wrong. So I'll make an RAII class, HungListener, that binds to 127.0.0.1 on port 0 and listens with backlog 8. It reads the port back with getsockname and closes the fd in its destructor. port() returns 0 on failure so the test can skip or fail cleanly. The fd is CLOEXEC so spawned CGIs don't inherit it, and copying is deleted so the fd is never closed twice. Tests should check these things:
- a check against a HungListener port times out and reports failure;
- a check against storescp succeeds;
- the text returned with withErrors explains the failure.